Walking a decoded Ember+ Glow tree only finds qualified elements today. Providers that answer with plain Node and Parameter elements nested in element collections are silently skipped, so their nodes and parameters never show up. The walk should also report plain nodes and parameters, each with its full number path built from its parent's path plus its own number. Qualified elements should keep working as before.

Right now GlowCodec::walk reports every QualifiedParameter and QualifiedNode and enters only a QualifiedNode's children. A plain Node is treated as an opaque container: the walk descends into it and picks up qualified elements inside, but the Node itself is never reported. Plain Parameters are dropped entirely. The cause is that a plain element carries only its own number, so the walk has to know the path of the parent that holds it. The existing test shows this: a plain Node numbered 5 holding QualifiedNode {5,1} yields only {5,1}. Once plain nodes count, the expected node list needs {5} as well.

I will carry the parent's path down the recursion. Root, RootElementCollection, ElementCollection and non-application wrappers pass it through unchanged. Any other application element, such as a command, matrix, function or stream collection, clears it, because a plain child inside those is not a tree member. For reading the number I add GlowCodec::readNumber. It returns nothing when the context-0 integer is missing, constructed, negative or larger than int32, and then the element is not reported. I keep a numberless plain Node's children reachable without a path, so qualified elements inside still surface. A node whose path is empty is not reported either. readQualifiedParameter and plain parameters share one reader for the identifier and value set. onParameter takes the parameter by rvalue so callers can move it. The tests should pin plain paths nested several levels deep, a mix of plain and qualified elements, and a missing number.